Status-returning helpers in the file-operations code can be called with their result thrown away, and the compiler says nothing. These are write_all, copy_data, copy_file, rename_without_replacing and move_file, which report failure only through their return value. A dropped result means a failed copy, write or rename goes unnoticed. The compiler should warn whenever one of these results is ignored, as the public file, process and mapping APIs are being made to warn.

These internal helpers all report failure only through their return value. write_all and copy_data return bool, copy_file and move_file return BOOL, and rename_without_replacing returns an int that follows the rename convention of 0 on success. Nothing stops a caller from writing `copy_data(in, out);` on its own line and carrying on after a short write. That matters most here because copy_file and move_file are probably layered on these calls. The public headers are gaining PLATFORM_MUST_CHECK on CreateFileA, ReadFile, WriteFile and similar functions, and create_process in the process code is getting [[nodiscard]]. These file-internal helpers should follow the same rule.

Since these are C++ definitions local to the implementation, not C-compatible declarations, I use the standard [[nodiscard]] attribute directly instead of the header macro. That macro exists for the C/C++ public interface. Placing the attribute on the definitions is enough because the helpers have no separate declarations in the snippets I'm working from, though that needs a check. copy_file's signature gets longer and has to wrap. Behaviour does not change at all; only diagnostics do. After adding the attributes I need to rebuild with warnings enabled and look at every call site of these five helpers. Any call that now warns is a real place where an error was being ignored, and it should propagate the failure rather than be silenced with a void cast. A test for this is mostly a compile check: the build with warnings-as-errors must stay clean. Existing copy and move tests should pass unchanged.